After a sync, the synchronised file is written in full and then synced to the disk. Only after it is put in place is it read back and checked for alignment. For a long file, the sync alone waits a noticeable time on the disk, and the check then adds its own time. The user waits for both, one after the other. I want the alignment check to overlap the disk sync, so the job finishes sooner. The check's results, messages and error texts must stay as they are today, and any error must name the final file, not a temporary one.

Today runSync calls WriteSynchronisedFile and then finishOutcome. It drops the read pair and calls checkOutput. checkOutput sets the "Checking" message line and calls CheckSynchronisedFile on outcome.outputFile. It passes searchedEnd when the job stopped early or had stop points. The writer's Commit fsyncs and renames before any of that starts. So the disk wait and the check run in series. The check reads data that are already in the page cache, so it does not need the disk to be done.

The writer side gets a hook. It takes an optional callable that receives the temporary path and the searched frames. The writer calls it only when the whole file was written. It runs the callable while another thread does AtomicFile::Sync, joins that thread, and then commits. I keep the caller's side in this file small. A helper, checkWhileSyncing, returns a lambda that fills a std::optional<AlignmentCheck> that the caller owns. runSync passes the lambda in. checkOutput gains an optional early check and uses it instead of reading the output again. I could start my own thread around Commit instead, or run the check after the rename on a background thread. But that would need the final file in place first, which puts the ordering back. It would also spread thread handling into this file. Keeping the thread inside the writer leaves the job thread in charge of messages.

Edge cases are where the details live. The check runs on the temporary path, so any error text CheckSynchronisedFile produces would name that path. I replace every occurrence of the temporary path in the error with the final name, which comes from SynchronisedFileName for the job and debug mode. After each replacement the search has to skip past the inserted name, not the old one, or a name that contains the path could loop. The searched-frames decision has to be made before the write now, because the lambda needs it. So I hoist it into searchedOnly and use the same flag for the later fallback, which keeps the two paths in agreement. If the writer does not call the hook, because a pass failed and a partial file is left, early stays empty. checkOutput then checks as before and shows its own message. When early is present, the message was already shown during the sync, so checkOutput must not show it again.

The lambda captures the optional and the progress object by reference. It captures the name and the flag by value. The lambda only lives inside the WriteSynchronisedFile call, and runSync's locals outlive that call, so the references stay valid. SetMessageLine is now called from the job thread inside the writer, not from a second thread, so nothing about progress reporting changes thread.

Nothing else in this file should need to change. finishOutcome and finishSlaveOut stay where they are. The early check is moved into checkOutput rather than copied. I should look at whether other callers of checkOutput exist. They keep the default and behave as before.

A test should pin down several things. The check of a written file gives the same AlignmentCheck whether it runs early or afterwards, including the searched-only case for a stopped job. An error from the early check names the final file and never the temporary one. When a pass fails, the check still falls back to reading the committed file. And a throw from the check still joins the sync thread before it escapes.